When a state vector or density matrix is evolved by a circuit, the memory check looks only at the new dense buffer. It ignores the input state, which stays allocated while the result is built. On a tight machine the check can pass and the process still runs out of memory. The check should count the input's storage as well.

Today evolved_vector calls check_operation_fits with the operation and the qubit span m, and evolved_density does the same with m. So the fit test is only about the dense array the evolution creates. During evolution psi or rho is still alive, and the two allocations together are what must fit. fits_in_memory now takes both new bytes and held bytes, and it reads the process's resident memory. So the simplest fix is to pass what the input already stores, psi.stored_entries() and rho.stored_entries(), as a third argument. This matches how check_outer_product and the density validity check now pass stored_entries.

I probably need to confirm that check_operation_fits has a three-argument overload that converts entries to bytes the same way for both layouts. The density check stays after the dimension and product checks, so mismatches still raise their usual errors first. A test should pin a small usable memory with UsableMemoryForTesting and pick a size where the new buffer alone fits but the new buffer plus the held state does not. Evolution should then be refused.